Several test sources have lines that run past the project's line-length limit, such as the openssl failure message in the certificate test helper. These should be wrapped to fit the limit, with no change in behavior, so the test code stays consistent, readable and friendly to the formatter.

In the TestCertificate constructor, the error_ assignment for a failed openssl run packs the whole message on one long line. The message joins "openssl failed: ", errorString(), a space and the locally decoded process output. It exceeds the column limit that the other test files are also being wrapped to. The same overlong pattern shows up in the desktop install test, the edge server test and the status card test, so this is probably a formatter pass over the tests as a whole.

I keep the expression exactly as it is and only break it before the final concatenation, with the continuation indented under the assignment, the way the formatter places a binary operator on the new line. I considered splitting it into a temporary variable, but that changes structure for no gain. The condition, the else branch for an unreadable certificate, and the text of the message stay the same. No test needs to change. An existing build and test run that still produces the same error text on failure is enough to confirm it.